When the game server's log file exists but the bot has no permission to read it, the bot stops and says the file was not found. That sends the admin looking for a missing file, or a wrong path in the settings, when the real fix is the file's permissions. The bot should report this as an access error, so the message points at what is actually wrong. It should still stop with a fatal error as it does today. A truly missing file should still be reported as not found.

Today LogTailer::ReadFile opens the log with a std::ifstream. If the stream fails to open, it throws BotError::FileNotFound() whatever the cause. GetFileSize is already more careful. It gets a std::error_code from std::filesystem::file_size and passes it through a local FileError helper. That helper maps no_such_file_or_directory to FileNotFound and anything else to kErrOtherFailure with the system message. So the size check can tell failures apart, but the read cannot. On a log the bot may not read, ReadFile always ends up reporting "not found".

I'll move that mapping into one shared BotError::FromFileError so both paths agree. I'll extend it so that a permission failure becomes the path/file access error, 75. The stream itself holds no reason for failing, so I'll clear errno before constructing the ifstream. If it fails, I'll build a generic_category error_code from errno. Relying on errno after an ifstream open is probably fine on the platforms we target, but it is an assumption. Clearing errno first keeps a stale value from leaking in. FileNotFound stays the result for a genuinely missing file.

The test has to produce a real permission failure. A process running as root ignores file modes, so the test needs a way to run the tick as an ordinary user. The support header for that still needs a look, or writing. The test appends a say line once the permissions are set, while it is still the file's owner. Before that it leaves only owner_write on games_mp.log and adds others_exec to the folder so another user can reach the file. Then it ticks the master timer as the ordinary user, and skips if permissions cannot take effect there. It should pin down that the only new message is "> ReadFile caught an error: 75 Path/File access error" and that FatalError is set.